SyncEngine exposes too much of its internal state as public fields. The app layer and the tests reach straight into `paths`, `errors`, `pendingDeviceDelete`, `unconfirmedSpeakers` and `isSyncing`, and nothing stops a caller from swapping the archive paths mid-round. The engine also holds small helpers that are not engine concerns: a date-stamp formatter for ledger entries and a local file-size scan. I want the engine's state owned privately and reached only through read accessors or dedicated collaborators. The sync behaviour, log texts and ledger contents must stay exactly as they are.

The round body reads the archive layout through a public `paths` member. It ensures the import directories, loads and saves the manifest, and rewraps raw packets into ogg files. It measures what is already on disk with a member `scanLocal` over the raw-packet folder (`opus`) and the destination folder (`ogg`). When it records an entry in the ledger, it timestamps it with `SyncEngine::stamp`, which formats a local-time `yyyy-MM-dd HH:mm:ss` string. Outside the engine, the app state and the disk-full tests read or write `paths`, `errors`, `pendingDeviceDelete` and `unconfirmedSpeakers` directly. That is what I want to close off.

For paths, I make the member private as `m_paths` and expose a `paths()` accessor. Inside the engine every `paths.` becomes `m_paths.`. That covers directory setup, the manifest path in load, the unreadable-reason log and `persist`, the raw and ogg paths in the rewrap loop, cleanup settings, the sync log and witnesses. The accessor probably returns a const reference. The test that calls `paths().ensureDirs()` then needs `ensureDirs` to be const-callable, so I should check that. In the constructor the member moves after `deviceNameHint` in the initializer list. The header's declaration order has to match, or the compiler warns about reordering.

The timestamp belongs to the ledger's format, not to the engine. So `stamp` moves onto `SyncManifest` as a static, and its callers switch to it: the backfill of unrecorded entries, the rewrap bookkeeping and the witness log lines. The format string has to carry over unchanged, because existing manifests and logs already hold that shape. I could keep a forwarding method on the engine, but that leaves two spellings of one thing, so I drop it.

The file-size scan goes into its own small unit, `ArchiveScan::sizes(dir, extension)`, returning `SyncPlanner::Sizes`. It is pure filesystem work with no engine state, so it can be tested directly against a temp directory. I need to keep its exact semantics. It keys by base name without the extension, matches only the given extension and reports sizes in bytes. The backfill uses `localRaw.value(base)` as the recorded size, and `needsRewrap` compares these maps. Edge cases to keep: a missing directory gives an empty map, and files with other extensions are ignored. Whether `scanLocal` normalizes base names the way `SyncPlanner::normalizedBase` does still needs a look before I move it.

The same pass renames `isSyncing` to a private `m_syncing` across `stop`, `endSyncing` and `interruptRound`. Per-file errors move behind `notes().errors()`. Pending device deletes go through a deletions queue that the tests enqueue into. Unconfirmed-speaker counts go through a queue handed to the app's `speakersNamed` action instead of writing the engine's hash. `AppState` switches to `paths()` for the import folder, project root, mindvault config and log path.

Tests should pin down behaviour, not layout. The disk-full scenarios must still refuse to delete A from the pen when the round cannot archive. They must still show B's error through `notes().errors()`, with the same summary and failed phase. Manifest entries written during backfill and rewrap should carry the same timestamp text as before. I'd add a direct test for `ArchiveScan::sizes` over a directory with mixed extensions and a missing directory.